The panels that open over the web map (the map options, the "how it works" explanation, and the hand hint shown on a first visit) misbehave on the desktop build. Some of their controls draw as nothing. On a phone turned on its side, the hint's picture gets squeezed into a short card, so its lines of help cannot be read. Pressing Escape does not close whichever panel is open. Each panel should draw every control it offers, on phone and tablet, upright or turned, including when the device turns while the panel is open. The hint's picture should keep its full height. Escape should close the open panel and leave the visitor on the map.

Today the hint card stretches `mapHandImage` to fill a frame of `h * 2 / 3 - 50`. When the window is short, as on a phone turned on its side, the picture is scaled down with the card, and the text baked into it becomes unreadable. The help panel's `btnCloseHowItWorks` is placed and pinned as a 50 by 50 button, but nothing gives it an image, so it probably draws as an empty square. I also need to check how the map controller reacts to Escape. I don't expect anything there to hide these panels, so a keyboard user has no way to close them.

For the hint, I'll stop letting the card size the picture. I'll put the image inside a scroll view that takes the card's stretch, and give the image a fixed height of its own. On a short card the picture then scrolls rather than shrinks, and on a tall card it sits centred. Shrinking with a fitted content mode would have been simpler, but the shrinking is exactly what ruins the text. For the help close button, I'll give it the "close" image with centred content so it matches the other panels.

For Escape, I'll have the controller answer `accessibilityPerformEscape` and close the first panel that is actually showing, in the order options, help, hint, through the same close routines the buttons use. A panel counts as showing only if it exists, is not hidden, and has alpha above zero. That matters because a panel that is fading out or was never faded in should not swallow the key. When nothing is open, the method returns false, so Escape falls through to whatever else handles it. The map itself stays as the top view controller either way.

The test should cover each panel on both devices, upright and turned. For options there are extra cases: turned and then set upright again before opening, and turned while the panel is open. Those orders may leave the layout stale. The hint only appears on a first visit, so the test sets "PopUp-MapHand-Showed" to false for that case and true for the others, because a stray hint would get in the way of clicking the options and help buttons. For the other panels, the test clicks the real button with xdotool and waits for the panel to unhide. It then takes a screenshot and reports every control that draws nothing.

For the hint, the test finds the GTK picture, computes the area actually drawn under its content fit, and requires a height of at least 95 percent of the file's intrinsic height. Last, it presses Escape on the map widget, advances time while waiting so the fade-out can finish, checks that the panel is hidden, and checks that the navigation's top controller is still the map.

Opening the map needs a tour pushed under it, here tour "418" in French. The map is pushed over that tour's detail screen on the matching storyboard, then time is advanced so the fade-in completes before any screenshot. Turning the device means rotating the desktop and advancing a second so the layout settles.